Dark mode is decided separately for each widget, from whatever widget a caller passes in. Pages, modals and panels can therefore disagree about whether the app is dark, especially while being built. The account popover stays white even in dark mode. Every surface should follow the single app-wide theme.

Today each caller asks `AppTheme::isDark(widget)`, or `AppTheme::of(this)` in the app bar, and hands over a widget: `this`, the modal's `context`, the overlay host or the composer box. The answer probably depends on that widget's palette or its ancestors. In `AnonymousUser::relayout` and `paintEvent`, and in constructors such as `SupportSettings`, `FeedbackSettings`, `ShareChat` and `InteractiveMarqueeRow`, the widget may not be parented yet, so it can read the wrong look. The theme is one app-wide setting, so I am dropping the widget argument everywhere: `isDark()` and `current()`. The `AppTheme` header still needs a look to confirm both no-argument forms exist. `darknessChanged` also loses its widget parameter. It still reacts only to `PaletteChange` and `ParentChange`, but now compares against the global value. The account popover also reads `isDark()`, which means it needs the theme include. In dark mode it paints a `0x0F172A` panel with a faint hairline instead of plain white.

A test should build a widget with no parent while the app is dark and check that it reads dark. It should also check that a palette change event triggers a rebuild only when the darkness actually flips.